When a recent job is picked from the recent-jobs menu after its settings file has been deleted, the window loads it as an empty job. That throws away the current job's settings, such as the source path. The wanted behaviour is to report that the job file is gone, keep the current job as it is, and refresh the recent list.

Each recent-job action in FillRecentJobsMenu currently connects straight to LoadJobFile with the stored path. If the file was removed while the menu was open, LoadJobFile still runs, and the window ends up with an empty job in place of its own. I don't want to change LoadJobFile itself, because other callers probably depend on its behaviour. A separate step just for the menu is narrower. It checks QFileInfo(file).isFile(). If the file is missing, it shows a translated "%s: the job file is gone" error through the current prompts and calls UpdateRecentJobs so the menu rebuilds, then returns. Otherwise it hands off to LoadJobFile. I still need to confirm that UpdateRecentJobs actually drops entries that no longer exist.

The test deletes job9_SET.ini and triggers RecentJob1. It then checks three things. The Russian error text naming that path comes through exactly. SourcePath still points at tables + "/src". dialogs::RecentJobs() still holds 6 entries.